Each of our executables sets up process state its own way, and that setup is incomplete. Some ignore SIGPIPE or SIGXFSZ. None keep stdin, stdout and stderr open if the caller closed them. None put the live display's cursor back when Ctrl-C or a kill ends the run. Every build should share one start-up routine.

Today each main() calls std::signal to ignore SIGPIPE, and one also ignores SIGXFSZ. Nothing else runs before files and threads open. If the caller closed a standard descriptor, the next open reuses that number: the library's certificate store, a signal pipe, or an object file being written. Our own messages would then land in it. Nothing else restores the cursor after a fatal signal either. The display test even resets the handler to SIG_DFL.

I'm adding one entry function that every main calls first. It fills the closed slots from 0 to 2 by opening /dev/null. Because open takes the lowest free number, going upwards fills exactly the gaps. It then installs util::SignalOwner with report::restore_terminal as its hook. Probably the owner also takes over the ignores of SIGPIPE and SIGXFSZ that the mains drop; I need to check that. The only way it can fail is pipe creation, so it returns a Result. The caller keeps the owner for the life of the process, and a run without an owner refuses to start. Both test and bench mains switch to this function. The display test installs the owner in its forked child and checks that the cursor comes back for SIGINT, SIGTERM and SIGHUP.